Two tests of the link tree frame, the report command test and the main-window progress test, each build the same small test site on disk with identical code. That site has two pages that link to each other, a text file, and one link to a page that does not exist. Because the setup is copied, a change to the site has to be made twice, and the two copies can quietly drift apart. I want both tests to build this site from one shared place so they stay in step. Neither test should change in what it checks.

Today TheReportCommandWritesTheEnginesReportThroughTheOptionsDialog and InTheMainWindowTheTabTitleAndStatusBarFollowTheCheckToItsEnd each create folder/site. Each writes index.html, which links to a.html, to gone.html (which is never created) and to notes.txt. Each then writes a.html, which links back to index.html, and a notes.txt holding one line of text. The four statements are the same in both tests. It looks like the second test got its setup by copying the first.

I will put those statements in a free helper, WriteSmallSite, that takes the CTempFolder and writes into folder / "site". Each test calls it at the point where the inline code used to be. I will give the helper a short comment saying what the site holds: two pages, a text file and one broken link. That way a reader knows what the tests' expectations rest on without having to read the HTML.

I am choosing a plain function over moving the setup into a fixture. The two tests belong to different suites, LinkTreeFrameReportTest and LinkTreeFrameProgressTest, and they create their other objects in a different order: only the report test makes a CRecordingLauncher. A function keeps each test's own setup order as it is. The helper has to be defined above its first use, ahead of the report test. It relies on WriteWhole already being in scope there, which seems likely because the earlier tests in the file probably use it, but I should confirm that. The report test still builds its start path from folder / "site/index.html" after the call, so that path has to stay where the helper writes the page.

While making this change I will also add the missing blank line before the progress test. The file contents do not change, so nothing new needs to be tested. The check is that both tests still pass exactly as before, with the broken link and the text file still present in what the crawl finds.